Writing a file through the file writer sweeps its whole folder for leftover temporaries of that file before every write. The map-picture cache does the same before each saved picture. In a cache folder holding many pictures, every write pays for reading the entire folder. A write should find and clear the leftovers a killed run left without ever listing the folder. A temporary that a live writer holds must still be left alone.

Today a temporary is named ".<name>.tmp." plus six random characters from mkostemp. A random name can only be found by listing the folder, so the writer sweeps for the file's prefix, and the GIS picture code calls remove_dead_temporaries itself before save_image. My plan is to number the temporaries from 000000 up to 64 of them, with six random characters only past that. A writer tries each number by name. If a number is taken, it tries to remove that file when it is unheld and takes the number. It also clears the unheld ones after its own up to the first free number. That keeps leftovers from piling up without any readdir. For the check I move sweep's lock-and-inode test into a helper, remove_if_unheld, so both paths use the same rule. The rule is: a regular file of this account, locked without blocking, and its name still pointing at the locked inode. A leftover under a random name waits for the sweep at start.

The header comment, the temporary_prefix comment and the GIS call need updating. The picture test's leftover moves to the first number. In the writer test, dead 000000 and 000002 go in. With a holder and a second writer open, the test should pin that exactly 000000 and 000001 exist, and that the other file's temporary stays.